A TIFF whose directory entry points its values past the end of the file passes the header check, then crashes the platform decoder; a white point did this. The check should refuse any TIFF whose field values lie outside the file.

Today CheckTiff walks each directory. It requires a sane entry count, requires the directory and its next-offset to fit in the file, and guards against loops. Beyond that it only inspects the fields it decodes itself. The platform decoder reads more than that, for example the white point, so a bad offset in a field it reads is enough to crash it. Trying to list which tags that decoder reads would be guesswork. It is simpler to require, for every entry, that its values lie inside the file. The size of the values is TypeBytes of the type times the count. Values of 4 bytes or fewer sit inline in the entry, so only larger ones need f.Has on the offset. Unknown types give 0 and are skipped. TypeBytes also has to learn type 13, the directory offset type, as 4 bytes, so arrays of such offsets get checked. The product of at most 8 and a 32-bit count cannot overflow 64 bits. I should probably confirm that Has copes with an offset plus a length that overruns.

For the test I take the lzw.tif seed and find tag 318, the white point. I flip a bit in the top byte of its offset so its fractions land 128 MiB past the end, and expect Check to refuse the file.